The window-options tests pack unrelated behaviours into one long test. One test checks that the controls follow the window's size, that the tool-tip option switches the tool tips, and that "stay on top" keeps the window where it is. When an early expectation fails, the report points at that one test and its long name, not at the behaviour that broke. The later checks also run on state the earlier steps left behind. I want each behaviour in its own test, under a short name that says what it guards, so a failure is easy to read.

Right now ControlsFollowTheSizeToolTipsSwitchStayOnTopKeepsTheGeometry runs three scenarios in sequence on the same form. First it resizes the window and checks that Liste and Frame4 follow it back down to the starting width. Then it toggles ToolTipCheck and watches Btn(3)'s tool tip vanish and return. Last it records the geometry, clicks MyTopMostChk, and expects the stays-on-top flag, the same geometry and a visible window. The last scenario only hangs together because of where the ones before it left the form. I will cut the test at the two blank-line boundaries into ControlsFollowTheWindowsSizeDownToItsStartingSize, TheToolTipOptionSwitchesTheToolTips and StayingOnTopLeavesTheWindowWhereItIs. The assertions stay as they are.

The edge case is the stay-on-top test once it stands alone. It reads form.windowHandle()->flags() and ends by expecting the form to be visible. On a freshly loaded fixture the widget probably has no native window yet, so windowHandle() could be null. So that test has to call form.show() itself before it captures the geometry, and must not lean on earlier steps. The tool-tip test starts by expecting ToolTipCheck to be checked. That now depends only on what SetUp's Core().Load("") sets up, which is the state it should depend on anyway.

I will also shorten the name of the closing test to ClosingStoresThePositionEndDoesNot; its body stays as it is. The main form's tests get the same treatment: the caption, busy-pointer, tab-order, synchronisation, screen-reader and row-removal checks each become their own tests. Each split test should pin down one behaviour from a fresh fixture, so it passes or fails on its own regardless of the order the tests run in.